The board-change dialog and the best-time window always open at their designed position, even when the screen is too small for that. On a small or low screen the best-time window can hang past the bottom edge, which hides its OK button. Both windows should open inside the screen that the main window is on. A window that already fits should stay exactly where it was designed to be. One that does not should move up or left only as far as it needs to. The best-time window must still have no parent, because a modeless one has to outlive the main window.

Right now `BoardChangeDialog::Ask` takes only the platform. It makes an application-modal dialog with no owner and calls `exec()`. `BestTimeWindowOpener` takes the best-time table and the pictures. Its `Create` builds a `BestTimeWindow` with `WA_DeleteOnClose` and nothing else. Neither window is ever checked against a screen. Both have no parent, so nothing ties them to the main window's screen or keeps them inside it, and a window taller than the space below its designed top just runs off the bottom.

The obvious fix would be to give each window the main window as its parent. The header comment rules that out for the best-time window: a modeless one must stay open after the main window has closed. The board-change dialog is also documented as having no owner window. So I keep both parentless and hand each one a `const QWidget&` for the main window, used only to find the right screen. `Ask` gets a second parameter. The opener gets a constructor argument and a `mainWindow_` reference member, and `MainWindow` passes `*this`.

The placement itself goes into one shared helper, `KeepWithinScreen` in `platform/window_placement`, which both windows call before they are shown. The main window's own fitting in the screen-fit code already had hand-written clamping of the frame against the available area. That can reuse the same "move inside" logic, but it keeps its rule of only ever moving left or up. The dialogs want the same behaviour: a window that fits keeps its designed place, and a window that overflows moves just far enough that its outer frame ends at the edge.

The frame is the edge case that matters. The placement has to use the frame rectangle, not just the client geometry. The expected best-time top is 540 − 2 − 265 on a 540-pixel-high screen: the window is 265 high and its frame sits 2 pixels below it, off the screen. Where the screen is big enough, nothing should move. Under Wine on Windows the desk screen is large, so the window stays at 323, 364, and the test has to branch on `Q_OS_WIN`. The reference to the main window is only read while the window is being created, so a modeless best-time window that outlives the main window does not depend on it afterwards. The opener is a member of `MainWindow`, so it probably never outlives the widget it refers to.

Every caller has to change. In `TestDialogWindows` I add a `mainWindow_` member that is never shown; its screen is simply where the windows open. The tests for the modal menu command and for the modeless window after a win both pass that member. `modelessWindowOutlivesTheMainWindow` passes the local main window it already shows, which is declared before the opener. The best-time focus test needs the same extra argument.

The tests should pin down both outcomes. The board-change dialog fits the 800 × 600 screen, so its geometry should be exactly its designed rectangle, 184, 250, 250 × 163, on both the OK and Cancel passes. On the 960 × 540 screen, the best-time window opened from the menu should keep x = 323 and its 542 × 265 size, and rise so that its frame ends at the bottom edge. I capture the geometry inside the timer callback, before OK is clicked, and compare it after `OpenModal` returns, next to the existing checks on modality and the displayed score.